The doctor's settings check decides whether the IFC translator's stored SectionCatalogName is an installed steel catalog by asking the product's global services for the names. Meanwhile the catalogs check already finds the steel catalogs it reports as "steel catalogs offered". The two checks can disagree, so one report may list a catalog as offered while flagging the stored name as not installed, or the reverse. The settings check should use the same steel catalog list that the catalogs section finds and reports, so that the report is consistent with itself.

Right now CheckSectionCatalog reads SectionCatalogName from the IFC repository. If the value is non-empty, it calls AXOCorGlobalServices::GetSteelCatalogNames into a CATListValCATUnicodeString and uses Locate on that list. When Locate returns 0, it raises a severity-1 problem that says the name "is not an installed steel catalog". Separately, CheckCatalogs builds its own list of steel catalog names from the startup paths and prints them, and it names the first one as the IFC translator's default. So the report has two sources for one fact, and probably nothing keeps them in step.

The simplest fix is for CheckCatalogs to hand back the names it already computed, and for everything downstream to use them. CheckCatalogs returns the vector on both exits. One is the early path where no steel catalog is installed, where it returns names as they stand. The other is the normal path after the Info line. RunChecks already calls CheckCatalogs before CheckSettings, so it can keep the result in a local vector and pass it through CheckSettings and CheckIfc into IfcCheck. Calling the global service again, or making CheckCatalogs cache its result somewhere global, would keep two paths or hide the data flow. Passing the list as an argument also lets me drop the AXOCorGlobalServices include from this file.

IfcCheck takes the list as a const reference and holds it as a member, like it already does with profileMaps. That is fine because the vector lives in RunChecks for the whole CheckSettings call. The lookup becomes std::find over std::string against stored.ConvertToChar(). That is an exact, case-sensitive byte comparison, and Locate probably behaves the same way, but I should confirm that a catalog name with non-ASCII characters converts the same way on both sides. I also need <algorithm> for std::find, and I have to check whether this file already includes it.

For edge cases, an empty stored value still skips the check. An empty list, which happens when no steel catalog is installed, means any non-empty stored name is flagged, and that matches what the catalogs section says in the same case. Every caller of CheckSettings and CheckCatalogs has to follow the new signatures. RunChecks is one, and the headers that declare both functions need to be updated.

A test should pin down four cases: a stored name present in the list gives no problem; a stored name missing from the list gives the severity-1 problem with the quoted name and the existing wording; an empty stored value gives nothing; and an empty catalog list with a non-empty stored value gives the problem. It should also check that the list CheckCatalogs returns is the same one it reports as offered, on both the empty and the non-empty path.